Every list screen (books/expenses, sales, parts, service jobs, vendors, purchase orders, appointments, vehicles) repeats the same boilerplate for lazily building rows: collect ids, look each record up again, skip it if it's gone. I want that shared in one place so the screens can't drift apart or get it wrong.

Right now BooksScreen::fill copies each Expense id into a vector and hands addItems a lambda. That lambda calls store().expenses().byId on the captured id and returns nullptr when the record is gone, then builds the row from the found reference. The re-lookup is required because addItems may run make after later events and the screen rebuilds on store changes. The other list screens repeat the same pattern, differing only in the record type, store accessor, target layout and spacing.

I'll add a ListScreen template that takes the ordered records, the spacing and a pointer to the MotorStore member returning the RecordList<T>. It captures the ids, redoes the lookup, skips missing records, and calls make with the record and index. That means the header has to include motor_store.h instead of forward-declaring MotorStore. A member-function pointer keeps each call site to one line.

VehiclesScreen currently uses store().vehicleById, not a RecordList. It will switch to &MotorStore::vehicles, so I need to check that both resolve ids the same way. Tests should pin down two things: a record deleted before its page builds is skipped, and row names like "row.%1" keep the original index.